Many test, benchmark and service files each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and istreambuf_iterator. The copies drift apart, and some clutter includes. The goal is one shared way to read a file's bytes, used everywhere, with the same behaviour as before.

Right now the full-feed benchmark reads its golden file by opening an ifstream in binary mode on SourceDir()/tests/core/golden/full_feed.txt and copying it into a std::string through istreambuf_iterator. It then hands the string to platform::FromUtf8. The same pattern is repeated in ReadGolden, in several ReadFile and ReadBytes copies in the device tests, in the imaging support's ReadBytes, and in the service's optional-returning ReadFile. I want one helper in the test support, testing::ReadFile, and I'll make the local copies into using-declarations or direct calls. The service code can't depend on test support, so it goes to a platform-level reader that still signals a missing file through an optional.

In this file, FullFeed keeps the same path and the FromUtf8 conversion. Only the read goes through testing::ReadFile, so the fstream and iterator includes can go. I need to check that the testing support header declaring ReadFile is already included here. The test that matters is that the parse benchmark still gets the same wide text. The binary, byte-exact read has to stay, with no newline translation.